Handling of the first node of an empty graph is copied across the graph index's insert paths. The single-vector add and both the sequential and parallel branches of batch insert each check for a missing entry point, set it, and skip linking. The two batch branches also repeat nearly the same store loop. Any new caller of the store step has to remember that check or it links a node into an empty graph. I want the first-node rule to live in one place and batch insert to have one store loop. Results and random draws must stay exactly as they are now.

Right now StoreLocked validates and stores an item. For a new ID it returns the slot to be linked, and for a known ID it replaces the values and returns an empty optional. Each caller then checks has_entrypoint_ itself, adopts the slot as entrypoint_ when it is unset, and moves on without linking or drawing a promotion. AddVector32 does this, and so does each of the two InsertBatch branches. Those two branches differ only in what they do after a successful store: link at once and maybe promote, or record the slot and a promotion draw for the parallel pass.

The cleanest home for the first-node rule is StoreLocked. It already decides whether the caller has a slot to link, and "first node of an empty graph" is just one more case where there is nothing to link. So it sets entrypoint_ and has_entrypoint_ and returns an empty optional. The callers already `continue` or return on an empty optional, so their own checks simply go away. I also update the header comment so that an empty optional no longer means only "replaced a known ID". I still need to look at every other caller of StoreLocked to confirm none of them reads an empty result as a replacement, and to remove any first-node check of its own.

With that gone, InsertBatch can use one loop. I decide up front whether the chunk runs in parallel, using the same conditions as now: wide enough, more than one link thread, and m_ below kParallelMaxM. Inside the loop I either link right away or push into batch_slots_ and batch_promote_. The sequential lead keeps its formula and runs under the same WorkspaceLease, held from storing through the lead. LinkParallelLocked is then called on whatever is left after the lead. In the sequential case batch_slots_ is empty, so lead is zero and the spans are empty. I have to check that LinkParallelLocked returns early on empty input and does not start threads or widen rows. Otherwise I guard the call with the parallel flag. Clearing the two batch vectors on every chunk keeps a previous parallel chunk from leaking into a sequential one.

The random stream has to stay the same. The first node never drew a promotion before, and it still doesn't, because StoreLocked returns before the caller reaches rnd_. The order of draws in both modes is unchanged, so seeded builds should produce the same graphs. If a store fails partway through a chunk, the slots stored before it are still linked, as they are stored or through the lead or the parallel pass, as they were before. The added count is still i - done.

Other edge cases follow from the same rule. A batch into an empty index whose first item is new makes that item the entry point in either mode. A batch whose first item duplicates a known ID behaves as before. A parallel chunk whose only new item is the first node leaves batch_slots_ empty. linked_before is computed from ids_.size() minus the slots still waiting to be linked, and the first node counts as already linked, which matches the old code.

Tests should cover these points. An empty index filled by AddVector32 and one filled by InsertBatch should end with the same entry point. With a fixed seed, a small-chunk batch should produce the same graph and search results as the same items added one by one. A parallel-sized batch into an empty index should link everything and answer queries. A batch that fails partway should report the right added count and leave the earlier items searchable. A batch that starts with an already-present ID should not touch the entry point.